The main form's one-line summary of a modem's capabilities never says when received SMS and status reports are handed over directly on the line instead of read from the modem's store. Operators need the summary to state direct reception and its AT+CNMA acknowledgement, so they can tell the two setups apart.

Today modemCapabilitiesWords lists the store, the new-message notice setting (AT+CNMI or polling), the status reports and whether a restart is possible. It has nothing to say about how received messages arrive. A new ReceiveMode option (auto, direct, stored) is coming, and the driver is probably going to report the mode it ends up using in TVTModemCapabilities::ReceiveMode. Both the JSON status and this line should show that. I put one short clause after the notice part and before the delivery reports: "Empfang direkt, quittiert mit AT+CNMA". It appears only when ReceiveMode is "direct". I leave stored reception unmarked, because the store and polling wording already cover that case and repeating it would make the line longer.

The existing plain-modem expectation must stay exactly as it is, since an empty or non-direct mode adds nothing. The test in this file should add a direct modem with store MT, notices 2,2,0,1,0 and +CDS reports, and check the whole line so the order of the clauses is fixed.